When the croquis command is given the same path for both the DXF output and the GeoJSON output, it goes ahead, and one output is silently overwritten or mangled by the other. It should refuse up front with a clear error naming the path, even when the two spellings differ or the file does not exist yet.

RunCroquisCommand already refuses an output that is the input, using SameFile, which wraps std::filesystem::equivalent. That works for the input because it exists, but equivalent returns false with an error when either path is missing. The usual case for two outputs is that neither file exists yet, so comparing dxf to geojson with SameFile alone would miss exactly the collision I care about. I want a check that handles names that exist as well as names that do not.

I'll add a SamePlace helper. It tries SameFile first, which still covers hard links and other aliases of existing files. Otherwise it compares weakly_canonical forms of both paths, which resolve symlinked parent directories without needing the file itself. If canonicalising fails, it falls back to false rather than throwing. The check runs before either OutputFile is constructed, so nothing gets created or truncated. It throws invalid_argument with "<dxf>: given for both outputs", like the existing message. A test should cover identical paths, different spellings of one new path, and distinct paths that must still pass.